The dialog test about `when` callbacks after a user click and after a click from code proves less than it seems. Its second counter is set to zero by a separate step no matter what happened, so that check can never fail. Nothing confirms that the programmatic click on button 301 was ever attempted. The test should show that the code-side click really ran and still left the action count at one.

Today the script clicks 301 and takes snapshots before and after, which show the button enabled and then greyed. A `then` step then casts `ITEM(d, 301)` to a `TBUTTON*` and calls `CLICK()`. A second `then` step sets `actionsAfterCodeClick` to 0, and the test asserts it equals 0. That assertion only tells me the second step ran. It says nothing about actions, and the real check is `f.actions == 1`. Worse, if the first step were skipped, `f.actions` would still be 1 and the test would still pass, so the "nothing happens on a code click when `when` is false" claim goes unverified.

I'll drop the second step and the misleading counter. The step that performs the click will set a flag just before calling `CLICK()`, and I'll assert that flag is 1 alongside `f.actions == 1`. Together they show the click was attempted and did not run the action again. Since the calling code can use `CLICK()` directly on `ITEM(d, 301)`, the cast and the `avanti` local can go. The snapshot assertions stay as they are.